The compile and launch argument parsers push Java runtime preferences, such as preferring Java 1.1 and an extra class path, straight into global runtime state. That makes parsing hard to test and couples it to the runtime. The parsed arguments should carry these preferences as plain values that callers apply later.

Today CompileArguments holds two loose fields, PreferJava11 (set by -1, cleared by -2) and ExtraClassPath (from -classpath / -cp). The compile entry point copies them into the TJavaRuntime statics through SetPreferJava11 and SetExtraClassPath. The launcher does worse: its option handler calls TJavaRuntime::SetUseClassicVM and SetPauseOnExit while it parses. So a parse has side effects, and tests end up checking global state. I want one value type, TRuntimePreferences from runtime/JavaRuntime.h, that both the compile and launch arguments carry. Then the version flags are understood in one place and the launcher's -p/-classic/-hotspot handling turns into plain field assignments.

In this header the change replaces both fields with a single Runtime member and adds the include. Every reader of the old PreferJava11 and ExtraClassPath has to move to Runtime.PreferJava11 and, probably, Runtime's class-path field. That covers the option parser and the code in CompileMain that applies them, which I still need to check. Tests should pin down that -1 sets the preference and -2 clears it, that -cp fills the extra class path, and that parsing leaves global runtime state untouched.